Closing the host window while a form's script is still running, for example with a message box up from the page's global code during open, or from a hosted timer's Tick, can delete the frame before the script returns. The frame must stay until the outermost script entry has returned, and only then go, after its view.

Today the frame's OnDestroy sets m_deleteLater when the active CHyperRunView is in an entry, and PostNcDestroy posts CFrameWnd::PostNcDestroy to the thread's next loop pass. "Next pass" is not "after the entry". A script's MsgBox probably runs a nested loop, so the posted delete can run while the entry is still under way. The form's open may still be running under the frame at that point. The posting is also not ordered against the view's own delayed delete.

I will let the view own the timing. The frame keeps the view it saw in an entry as m_entryView. In PostNcDestroy it hands its delete to AfterEntriesEnd, which queues the delete in m_afterEntries only when m_goneUnderEntry is set and m_entryDepth is nonzero. If it returns FALSE, the frame deletes itself at once. In LeaveEntry's outermost branch I swap the queue out before posting the view's PostNcDestroy. I then post each queued task after it, so the view goes first, and I run a task directly if posting fails. A hosted control's event reaches OnCmdMsg from the control's own window, not through the view, so OnCmdMsg needs an XEntry for that event to count as an entry. Tests should pin the box order for a close during global code and for a cancel from a timer Tick.